Four small dialogs each build the same window on their own: a wrapped line of text, one line edit, and OK and Cancel buttons. They are the Dornel client selection, the two Dornel server selections, and the ssh ask-pass prompt. Because the layout is copied four times, it drifts and every fix has to be made in four places. These dialogs should share one implementation, and each should keep its current title, text, field limits and behaviour.

At the moment CSelectBoxDlg derives straight from QDialog. It builds its own QVBoxLayout with a word-wrapped QLabel and a QLineEdit preset to "0" and named "selectedBox". It adds the buttons through dornelui::AddOkCancelButtons and resizes to 380 by the size hint. CSelectLogServerDlg and CSelectServerDlg repeat this almost line for line, with a 60-character limit on the field. CAskPassDlg does the same, with a plain-text label, an optional password echo mode and a wider size. I will move the shared construction into one base class in the ui module, built from a title, a text and an owner. It will expose the label, edit and buttons through accessors. The subclasses then only set the object name, limits, initial text, echo mode, label format, focus or size. CSelectBoxDlg keeps its accept() override, which validates the integer and refocuses the edit, and it calls Edit() instead of reading edit_.

The header for CSelectBoxDlg drops its private members and accessors, because the base class provides Edit(), OkButton() and CancelButton() with the same names, so callers and tests keep working. In the ask-pass dialog, PromptLabel() goes away and TextLabel() takes its place, so any tests that use it probably need updating. Tests should check that the titles, object names, the initial "0", the maximum length of 60 and the password mode come through unchanged. They should also check that a non-integer in the box dialog still gives the warning and keeps the dialog open.